The word-list window tests check the browse state in two places: once inside the browse-view helper and once, line for line, at the end of the test that checks button colours on opening. The checks are that the four browse buttons are visible and that the question label, word picture, four options, cmdNext and cmdBackToLessons are hidden. When what "browsing" means on screen changes, both copies have to be edited and can drift apart. One shared check for the browse controls is wanted, so that every test asserting the browse state means the same thing.

Right now verifyBrowseView does two jobs. First it checks the page: lessons visible, the heading caption, the page picture placed at Left 600 and Top 1320, and the picture matching ListImages(list). Then it checks the controls: cmdNextLesson, cmdPreviousLesson, cmdLessonQuiz and cmdFullQuiz visible, with lblQuestion, the word picture, the four options, cmdNext and cmdBackToLessons hidden. The colour test in the private slots cannot call verifyBrowseView because it has no particular list and caption in mind. So it copies the controls part verbatim after its backColor loop over the six buttons. That copy is the duplication to remove.

I want to split the controls part into its own helper, verifyBrowseControls, with a short comment saying the browse buttons are on screen and the quiz's controls hidden. verifyBrowseView then does its page checks and calls the new helper. The colour test drops its copy and calls the new helper too. I could instead make verifyBrowseView take optional arguments and skip the page checks when they are missing, but that muddies a helper whose job is to check a specific list's page. A separate controls-only helper is simpler and matches how the two callers really differ. The QVERIFY2 with the button name stays, so a failure still says which button was hidden.

One catch: QVERIFY returns from the function it is in. A failure inside verifyBrowseControls returns only from the helper, and the calling test carries on. Qt Test still records the failure, and nothing after the call in these tests depends on the check passing, so this is acceptable. No test behaviour changes. Both callers assert exactly the same conditions as before, just from one place.